Today two reviewers can open the same case for editing at once, and each one's saves overwrite the other's review work. Only one editor should hold a case at a time. Anyone else should get it read-only, and a lock left by a reviewer who has gone silent should be possible to take over.

OpenCase today carries the recording, its case record and the optional companion bindings taken from the review file. Nothing records whether this session is the only editor, so every open is treated as writable and the review file is written on save. I want the open case to own its review lock, held as a std::unique_ptr<ReviewLock>, so that closing the case (destroying OpenCase) releases it. Reading commands and read-only opens leave it null, and so does a case where no lock could be obtained. I am adding a separate readOnly flag rather than inferring it from a null lock, because a null lock can also mean a reading command. When readOnly is set, edits, marks and saves must be refused and the review file left untouched. lockTakenOver lets the UI tell the user the lock was taken from an unresponsive holder.

The header also needs <memory> for unique_ptr. It may already come in transitively, but that needs a look. Holding a unique_ptr makes OpenCase move-only, so any place that copies it will need checking. The open path has to acquire the lock, and the save, edit and mark paths have to honour readOnly. Tests should pin three things: a second open of a locked case comes back read-only with no lock, that case's review file is never written, and the lock is released once the first case closes.